The conversion list gives no way to see which sound track and which subtitles a file job will use. A user who picks tracks for a file cannot check them in the list. The list should show the chosen sound track and subtitles for each file job in two new columns. DVD jobs should leave those columns blank. The columns should refresh whenever a job's tracks change, so the list stays accurate.

Right now `JobRows::cellsOf` builds one row from a job: the row number, source path, begin and end, output, format, estimated size, and an empty status cell. `jobChanged` rebuilds the cells and rewrites only the begin, end, output, format and size columns when they differ, so the status cell is left alone. The column enum is gaining `kSoundColumn` and `kSubtitlesColumn` after `kStatusColumn`. `cellsOf` has to produce two more cells in that order, or the `Cells` size will no longer match `kColumnCount`.

I'll fill those two cells only when `choosesFileTracks(job)` holds. In that case they get `soundText` and `subtitlesText` of `trackChoiceOf(job)`, which keeps this consistent with the information panel. Otherwise they stay empty. That keeps DVD jobs from showing file-track text, since DVD jobs keep their own ids and the project stores the subtitle-file code in `dvdSubtitleId`. Both new columns also go into the `jobChanged` refresh loop, so an edit through `change::Tracks` shows up at once. Status stays out of that loop as before. A test should add a file job with a chosen track and check both cells. It should then edit the tracks and see the cells update, and confirm that a DVD job's cells are empty.